The error side of `Result` is now a structured error value rather than a bare string. The tests still treat `.error()` as a `std::string`. They compare it directly with expected text and stream it into assertion messages. The reply-waiter tests are among these. They check that a rejected command reports "Command nope not found" and that the no-answer and stopping cases report their fixed texts. These tests should keep asserting the same human-readable texts against the new error type, so that they build and still pin the messages callers see.

At present the reply-waiter tests take `waiters.wait(slot)`, which returns a result holding either the JSON answer or an error. Each test compares `answer.error()` directly with a string, or streams it after `ASSERT_TRUE(answer.has_value())`. That only works while the error is a plain string. The error type is now a structured value that exposes its message through `text()`, so these comparisons no longer express what they mean, and probably no longer compile. The same pattern appears across the other test files: dispatch, page-call ACL checks, portal replies, semantic-version parsing, release replies and account commands. They all need the same update.

I want the smallest change that keeps every assertion about the exact text. Calling `.error().text()` at each site does that. I also considered a stream operator or an implicit string conversion on the error type. That would hide whether the message or the whole error is being compared, and equality would then quietly depend on whatever other fields the error carries. So I prefer to be explicit and compare only the text, which is what the tests meant all along.

The texts themselves stay as they are: "Command nope not found", `kNoAnswerText`, `kStoppingText`. The tests' behaviour stays too. The first answer wins. A reply dropped without answering ends the wait with the no-answer text. `close_all` ends waits that are running now and any opened later with the stopping text, but an already-answered slot still gives `true`. The helpers in other files, such as `outcome` and `expect_error`, get the same treatment, so any failure still prints readable text.